The program reads the inverter's rated information but discards the charger and battery settings in it. It also never learns which charging currents the unit accepts. Users want to see these settings and change them safely, with bad values refused. For that, the settings in force and the allowed currents must be kept with each measurement.

Today MeasurementRecord holds main values, warnings and the optional SecondPv reading, but nothing from the rated information beyond the overwritten reply slots. QueryRatedInfo copies fields into MainValues, pulls out the priority code, and resets Flow.Priority before going through the output priorities. To check a requested charger setting against what the unit reports and allows, the record needs the decoded RatedInfo and the CurrentSteps lists. Both belong in the record as std::optional, because neither is known until first read. An empty optional is different from steps that came back with empty lists, which means the unit does not say. I'm adding RatedInfo.h and SettingCheck.h to the record's includes for those types.

CoreState copies these fields from the record and compares with a defaulted operator==, so CurrentSteps needs one too. A test should check that Rated fills only when DecodeRatedInfo succeeds. It should also check that a changed ChargingSteps makes CoreState compare unequal.